When a serial port cannot be opened, the operator only sees a generic line ("cannot be opened. May be, is'nt it the mouse?") in the port test and in the box shown before a transmission. That hint rarely helps. The message should also say why the open failed and what to do about it: the port is held by another program, the device is absent because the interface is unplugged, or access is denied by group permissions. It should also be possible to point a COM port at another device, so that an unplugged or renamed interface can be worked around.

Today `Ouverture_port_serie` asks the driver to open `ports_.Peripheriques[n - 1]`. On a negative handle it resets `poignee_` and returns false, and nothing about the cause is kept. `Test_port_serie` and `Message_port_non_ouvert` can therefore only print the fixed mouse hint. To explain the failure I have to record it at the moment it happens. That means the driver's errno, the COM number, the device path, and two extras that depend on the errno: who holds the port when it is EBUSY, and the device's owning group when it is EACCES or EPERM. A successful open clears the errno, so a later explanation is not stale.

I keep the existing sentences and append the explanation after them. In the status line it follows a space, and in the message box it follows a blank line. A unknown cause then degrades to today's text, and current wording stays intact. Turning the errno and its extras into text belongs in the serial diagnostic helpers, which I include here. The class only passes in what it recorded. The lookup of the holder reads a proc root that I expose as a public string, so tests can point it at an empty or fake tree and not scan the real machine. For remapping I add an `Attribution` that rejects COM numbers outside 1 to 4 and empty paths, and a read accessor for the mapping. The new mapping takes effect from the next open.

Tests should pin the exact combined texts: a busy port in English and French, and a missing device with its hint to reassign through the serial port menu. Existing window tests need their expected strings updated and their proc root redirected.